Reading a menu file that edits even one user-defined button makes the reader allocate an index entry for every button id up to that one. User button ids sit above all the standard ones, so each read pays for tens of thousands of mostly empty slots. Memory and setup cost per read should follow only the number of buttons actually edited.

Right now `record_edit` keys its index by button id directly. It is a `std::vector<int>`, grown in `READER_EDIT_STEP` chunks until the slot for the id fits. Each slot holds the record's position plus one, and zero means the id has no record yet. That works for the low standard ids. A user button's id, though, lies above every standard one, so the first edit of one resizes the vector to cover the whole id range. `reader_edits_s` owns this index for every read, so the waste repeats each time. I'll switch the index to an `unordered_map<int,int>` from id to position plus one, behind an alias `edit_index_t`, so the header and the implementation share one name. A sorted vector of pairs would also work, but the map keeps lookup and insert trivial. Ordering doesn't matter because `list` already keeps record order.

The behaviour has to stay the same. A negative id is still ignored. A missing attributes pointer still maps to id 0. A repeated id still rewrites the operation of its first record and appends nothing. A new id still appends, then stores `list.count`. With the map, absence is tested with `find` rather than a zero sentinel. The records' growth still uses `READER_EDIT_STEP`. Callers that touch `index` directly need checking for vector-only use such as `size()` or `resize`. A test should edit a very large user id, then edit it again, and check that there is one record with the later operation. It should also check that the index size equals the number of distinct ids.